Several writers (separate processes, separate computers, both Windows and Linux) can end up using one shared work folder at the same time. The Windows file system has no way to make lock files and temporaries without two writers colliding. It should support that like the POSIX side, so concurrent writers do not clobber each other.

The FileSystem interface is gaining a set of virtual calls for shared folders: CreateExclusive, RenameNoReplace, Writer, ProcessRunning, RandomNumber, Pause, LockTime and Stamp. Their default bodies are only approximations. CreateExclusive checks Exists and then opens, which is not atomic. Writer returns fixed facts, and ProcessRunning always says true. Win32FileSystem needs real overrides, declared in its class with the bodies in a separate Win32Shared.cpp. This follows the way the POSIX class points to PosixShared.cpp. The header only gains the declarations, and each one must match its base signature exactly so that override compiles.

In the implementation, CreateExclusive uses CREATE_NEW with FILE_FLAG_OPEN_REPARSE_POINT, so a name that is already taken, including a link, fails rather than being followed. RenameNoReplace leaves out MOVEFILE_REPLACE_EXISTING. Stamp must not follow a link at the name. ProcessRunning should return true when the answer cannot be determined. Tests should check that a second CreateExclusive on the same name returns null, and that RenameNoReplace onto an existing file fails and leaves that file untouched.